Clip regions built from polygons misbehave on extreme or degenerate input. Polygons with huge coordinates make Qt's int-based scan conversion overflow and leak memory, and some zero-area polygons also leak. Such polygons should still give correct clipping: area beyond any reference device is irrelevant, and a polygon with no area should clip everything away.

Right now ClipRegion::FromPolygon rounds each QPointF with Whole into a QPolygon. It hands the result straight to QRegion with Qt::OddEvenFill. Qt scan-converts that polygon with int arithmetic, so very large coordinates overflow and leak. I want to clamp the polygon geometrically before rounding, not clamp each coordinate. Clamping points one by one would distort edges, while intersecting with a square of half-side 1 << 15 keeps the shape exact inside any reference device. For the later area check, I compute twice the signed area with the shoelace sum in double, after rounding, so a product of two in-range ints can't overflow.

Degenerate results need care. The intersection can come back empty or with fewer than three points, and a collinear or sliver polygon can round down to near-zero area. In either case I return FromRegion({}), the empty region, which is the right clip-everything answer and also sidesteps the Qt leak. Tests should cover a polygon with enormous coordinates clipping like its bounded version, a collinear polygon giving an empty region, and ordinary polygons staying unchanged.